The console command-line tool gives no way to see what the client does: which console it reaches, which commands it runs, and what comes back. The tool should accept `--verbose` for debug output, or `--verbose=LEVEL` to pick a level (trace, debug, info, warn, error). It should print the same log the provider writes for Terraform on standard error. A level it does not know should be rejected with a clear message.

Today parseInvocation knows a handful of flags: help, `--wait` and a few more. Anything else beginning with dashes ends in "unknown flag". The client now carries a logger, so the tool only needs to learn a level from the command line. The tool then builds a Logger writing to stderr. Invocation gains a log_level that defaults to off. Plain `--verbose` sets debug, because trace can dump large command output and is better asked for explicitly. The `--verbose=` form takes whatever follows the equals sign.

I check that value against a fixed list of the five level names before calling ParseLogLevel. I don't rely on that function to reject bad input, since I'd have to look at how it treats an unknown name and it may well fall back silently. The error names the bad value and lists the valid ones. Tests should cover bare `--verbose` giving debug, each valid name being accepted, and `--verbose=loud` or an empty value being rejected. Flags after "--" should still be left alone.